On Windows, a data folder or task folder whose name has non-ASCII characters can end up with a garbled or wrong path when the worker builds the sweep-combine command's inputs path. Worker paths should keep their UTF-8 text intact on every platform, so that non-English folder names work.

In presetArguments, the sweep-combine branch builds its inputs argument with fs::path(taskFolder) / "inputs" and then .string(). The std::string from taskFolder is UTF-8, but fs::path built from a narrow string, and .string() on the way back, probably go through the active code page on Windows. Any character outside that code page is then mangled before it reaches the argument list. I plan to use the shared helpers in platform/utf8_path.h: pathFromUtf8 to build the path and utf8FromPath to turn it back into text. That way the conversion is explicit and matches how the uploader, TaskPlace, bringInputs and taskFolderPath are being changed alongside this. Using u8path or .u8string() directly at each call site would spread char8_t differences across the code, so I am avoiding that.

Only this one expression changes here, plus the include. A test should pass a task folder with non-ASCII characters, such as accented letters or CJK, into the combine preset. It should check that the --inputs argument is exactly that folder followed by the platform separator and "inputs", byte for byte in UTF-8. An ASCII folder should give the same string as before.